The LSTM engine picks its kernel at runtime. It has a four-wide kernel and an eight-wide (AVX) kernel, but nothing that uses AVX-512, so CPUs that support AVX-512 leave throughput unused. We want a sixteen-wide kernel that is preferred when the CPU supports it. The engine should still fall back to the eight-wide and then the four-wide kernel where it does not. Results must stay bit-exact with the reference nonlinearities. The parameter layout also has to suit 16-float vectors, so that every kernel reads the same model data efficiently.

Right now each gate has its own block of parameters. W is indexed by gate, then input, then unit. U is indexed by gate, then previous hidden unit, then unit. b is indexed by gate, then unit. Everything is 32-byte aligned, and each row holds the 40 units of one gate. That suits 4- and 8-float vectors because 40 divides by both. It does not suit 16: 40 is not a multiple of 16, so a 16-wide kernel would need a ragged tail for every gate.

The fix is to put the four gate blocks for one input next to each other in a single row of numRows = 160 entries, addressed by row(gate, unit) = gate * 40 + unit. 160 divides evenly into 10 vectors of 16, 20 of 8 or 40 of 4. With 64-byte alignment, each row starts on a 16-float boundary. Each gate block starts at a multiple of 40, so it still lands on a 4- and 8-float boundary; that is what the narrower kernels need. State h and c also move to 64-byte alignment.

I considered padding each gate to 48 units instead. That wastes memory and complicates the output stage, so interleaving the gates into one row is cleaner. The output weights w stay at 40 entries, which means the 16-wide kernel will probably still need a tail there. The JSON loader has to write p->W[u][r], p->U[j][r] and p->b[r]. The existing kernels also need a look, to index the new layout. Tests should pin down that the wide tanh and sigmoid match the reference bit for bit. That includes lane runs that fall below the 0.625 threshold, above it, mixed across it, and the special values (infinities, NaN, subnormals).